The message box currently advertises a fixed WM_CLASS instance name of its own ("wrendle-message"). The program's other windows do not. A window manager, task bar or compositor rule that groups or matches windows by program name therefore treats the box as a separate application. The box's instance should be the running program's name, taken the way the other windows take it, and the class should stay "WrendleMessage". The X11 message box test should pin this down. It should also check that, while the box is up, standard error receives exactly "caption: text" for the log.

Right now setProperties allocates an XClassHint and fills it with the literals "wrendle-message" and "WrendleMessage" before calling XSetClassHint. Application windows probably get their identity from x11SetIdentity, which uses the program's name as res_name. The window test expects "platform_window_test" for a regular window, and that function probably also sets WM_CLIENT_MACHINE. I'll replace the hard-coded hint with a call to x11SetIdentity(display, box->window, "WrendleMessage"). That keeps one source of truth for the instance name. Handling argv-style names in a second place would let the box drift from the other windows again.

The test update goes in the message box test. Inside actAsUser, once the box is found by caption, I read its class hint with XGetClassHint and copy res_name and res_class into new string fields on Observer. Then I free both. The fields are plain std::string, not atomic. The main thread reads them only after user.join(), so the join orders the accesses. I expect the instance to be "platform_msgbox_test", the test binary's name, and the class to be "WrendleMessage".

The no-display test already checks that the box echoes its caption and text to stderr. I want the same guarantee when a display is present. Around MessageBoxA I flush stderr, dup fd 2, and point it at a tmpfile. Afterwards I flush again, restore the saved fd, rewind, read up to 511 bytes, and compare the result to "Box caption: " + text. The flushes matter: buffered output written before the redirect must not leak into the capture, and output the box writes must not stay buffered past the restore. The comparison is exact, so it also pins down that the box writes nothing else to stderr while shown. Adding the capture needs cstdio and unistd.h.